The parser for mdb-export's CSV output only works on the complete text, so the whole output of a table has to be collected before any of it can be read. For big tables that means holding everything in memory and noticing a malformed row only at the very end. I want the output read as it arrives, piece by piece, giving exactly the same table as reading it whole, however the pieces happen to be split. A row with more fields than the header, or a quote left open at the end, should still be reported as a failure.

Today MdbExport::parse takes one QByteArray and returns an optional MdbTable. Quoted fields can hold doubled quotes and line breaks, and an empty unquoted field probably means a null while "" means an empty text. The test compares isNull as well as value, so that distinction has to survive. Because parse sees the whole buffer, it can look ahead freely. A reader fed from the process pipe cannot: a chunk may end inside a quoted text, between the two quotes of an escaped pair, or right before a closing quote, and each of those reads differently depending on the next byte.

I plan a separate MdbCsvParser that keeps its state between calls. feed(QByteArrayView) takes the next piece and returns false once the input is known to be bad. finish() returns the table, or nothing if the text ended in an open quote or an earlier feed failed. The obvious alternative is to buffer chunks and call parse at the end, but that keeps the memory problem. Another option is to split on newlines before parsing, but that breaks on quoted line breaks. So the quote state, including "just saw a quote, waiting to know whether it doubles or closes", has to be part of the parser. Probably parse should become a thin wrapper that feeds everything once and finishes, so the two paths cannot drift apart. That still needs checking where parse is defined.

Edge cases: a final row with no trailing newline must still count; a trailing empty field after a comma must be a null; a lone quote at a chunk end must not be decided early. A row wider than the header should fail at the feed that completes it, and every later feed and finish should keep failing. I have not decided what happens to a row with fewer fields, so I will leave that out of the test.

The test builds one CSV that has all the awkward cases: an escaped quote, a CRLF inside quotes, an empty quoted text, a lone space, a field that is a single quote, and one ending in an escaped quote. It checks the whole-text parse first and then cuts the text at every position into two feeds. It also feeds it one byte at a time and requires the same columns, values and nulls. It then checks that a quote left open fails at finish even when the last chunk is just a doubled quote, and that an over-wide row makes feed fail and stay failed.